In the folder tree, a folder with no subfolders is shown without an expand arrow. If someone creates a subfolder inside it while the page is open, the arrow never appears, so the new folder can't be reached. The tree should notice and show the arrow.

The folder check model caches in hasSubfolders_ whether each folder has subfolders. It clears that cache only when the source model changes. Once a folder is recorded as having none, nothing revisits it, and the views also remember childlessness from their last layout. My plan is to watch the folders recorded as empty with a QFileSystemWatcher. When one changes, I check again with the same rules the tree uses to list folders: no hidden folders, and links to folders count. If a subfolder now exists, I stop watching that folder, mark it as having subfolders, and emit layoutAboutToBeChanged and layoutChanged so the views ask again. A file arriving or leaving keeps the arrow off, and the folder stays watched. Changing the source model has to clear the watch list along with the cache.

The test takes a folder that holds only a file, confirms hasChildren is false, and creates a subfolder. It then waits until hasChildren becomes true and checks that layoutChanged fired exactly once.